Each enemy in this file re-implements the same scaffolding that the pirate, soldier and blorp enemies also carry. That covers position and size setup, enemy counting, the living/dying/dead cycle with its kill bookkeeping, reading a recorded direction, the turn-at-wall-or-ledge patrol, part-box offsets, and numbered image loading. The copies have already drifted: the guard numbers its directions opposite to the soldier, and each file keeps private bolt constants. I want these enemies to share one implementation, so that a fix to dying, counting or patrolling lands everywhere. Gameplay, level files and graphics must behave exactly as before.

Today RobotGuard and MissileBot each set x, y, w, h, typeName and snapToGround by hand and bump world.enemyCount. Each keeps its own three state constants. Each Kill repeats the same sequence: return unless active, clear active, enter dying at the first wreck frame, zero frameCounter, bump world.enemiesKilled. Overlord does the same setup but is never counted. The file also has private copies of Facing, Offset, the bolt constants, LoadNumbered and FreeAll. The pirate, soldier and blorp files carry near-identical copies, and that duplication is what I want gone.

My plan is to build every enemy on a shared base and pass it flags for floor-standing versus floating and counted versus not. RobotGuard and MissileBot become MortalEnemy, with Kill reduced to StartDying and the dying branch of Animate to StepDying. Overlord becomes a plain Enemy with kNotCounted, because it never touched enemyCount. Per-type extras hang off StartDying's return value, as the pirate and soldier already do. I prefer that to keeping per-type state numbers. Those numbers are what let the copies drift.

The guard's patrol now checks for a wall or ledge in front of it. For a right-facing guard the old code kept its step only if the tile under its front foot was solid and the tile at half height was not. That is the same test the pirate used, inverted, so one WallOrLedgeAhead plus Step and Turned can replace both branches. The alert case must still zero the speed and must still skip the turn.

Directions are the riskiest part. The guard's old constants made 0 face right and anything else face left, while the soldier treats 0 as left. The guard's frame index is direction plus two times alert, and its recorded direction comes from level files. So I have to check the shared kLeft and kRight values against the guard's picture order and saved levels, and make sure a recorded direction still picks the same picture and walking direction. The bolt direction moves to LaserShot::kLeft, kRight and kSmall. Those must equal the old 0, 1 and 0.

Timing needs care too. Neither Kill used to set framePeriod, so the wrecks ran at whatever period the object already had. I now set it explicitly in the constructors, 3 for the guard and 2 for the bot, and I still need to confirm those match what actually played. MissileBot's Animate used to step its counter once per frame for both the idle toggle and the wreck. StepDying and StepDue must preserve that, including leaving the counter alone once dead. MissileBot's Collide and both WriteLevelLine methods only forwarded to TouchPlayer and WriteRecord. I can drop them if the base defaults do exactly that, which still needs a look. WhollyOutOfView becomes OutOfView. Loading now takes counts from array sizes, and the conveyor table must still resolve to the "direction-index" file names.

Tests should pin several things. Kill on a dying or dead enemy changes nothing and does not count twice. enemyCount rises for the guard and bot but not for the Overlord. The wreck frames advance at the old periods and stop on the dead frame. A guard recorded with 0, 1 or some other integer faces and fires as before. An alert guard turns toward the hero without moving. Patrols still turn at walls and ledges. Every numbered image, including both conveyor rows, still loads.